The outcome enumerations for sale lookup, deletion, cancellation, detail lists and notices spell their values with a leading "k", as in TDeleteOutcome::kDeleted and TLookupOutcome::kFound. Inside scoped enums that prefix only adds noise, and it reads like a constant rather than an outcome. Anyone calling these functions must write the values, so the naming is part of the interface. The wanted outcome is the plain names: Found, NotFound, EmptyInput, Deleted, Refused, Stopped, Declined, ChangedElsewhere, Cancelled, Items, Installments, DeletionUndone. Behaviour must not change. The sale-deletion tests and the other suites should keep passing with the new names.

Today the sale code reports its results through scoped enums whose values carry a "k" prefix. DeleteSale returns TDeleteOutcome::kRefused when the loaded sale is not the current row, kDeclined when the operator says no, and kChangedElsewhere when another terminal has altered the sale. SearchByNumber and SearchByCustomer return TLookupOutcome::kFound, kNotFound and kEmptyInput. Because the enums are scoped, the type name already qualifies every value, so the prefix adds nothing. I am dropping it from every value rather than keeping aliases for the old names. Aliases would leave two spellings for the same outcome, and every caller is inside this project anyway.

The rename covers TLookupOutcome, TDeleteOutcome, TCancelOutcome, TDetailList with Items and Installments, and TNoticeKind with DeletionUndone, the kind that ComposeNotice receives in NoticeWentOutButDeletionUndone. In the sale-deletion test fixture, the SetUp assertion on SearchByNumber for "77" and the expectations for Deleted, Refused and Stopped use the new names. The registers and sale-actions suites need the same update, including the table of search cases. I should search the project for any remaining "::k" uses of these enums, such as the cancellation code, the form handlers and any place that logs or switches on an outcome. A missed one fails to compile, so the build will catch it. I also need to check that no new name clashes with an existing macro or identifier, for example a Windows or VCL define. Deleted and Stopped are plausible candidates.

No behaviour should move. The tests keep their assertions on snapshots, SMTP connection counts, dialog texts and stock levels exactly as they are. They pin down that each path still returns the same outcome under its new name: the refused case for the row 770 with no mail, the stopped notice that leaves the sale cancelled as "S", and the delivered notice that removes the saida and itenssaida rows for 77.